The marivel-publish test file carries its own copy of the code that shell-quotes arguments, runs the tool, captures its exit status and output, and reads them back. Other tool tests probably need the same thing, so copies will drift apart. The goal is to share one tested way to run a command-line tool and collect its status, stdout and stderr, with the publish tests using it and behaving as they do now.

Right now this file defines a local Quote that wraps text in single quotes and rewrites each embedded quote as '\'' . It also has a local ToolRun struct holding status, out and err. Publish builds a command that changes into the temp dir, runs marivel-publish with the prefix and arguments, and redirects stdout and stderr into files inside dir. It passes that to std::system, turns the raw result into an exit code through WIFEXITED and WEXITSTATUS (using -1 when the process did not exit normally), and reads both files back with ReadBytes. None of this depends on publishing, so I'm moving it into a support header next to temp_dir and test_jpeg. The new header gives test::ToolRun, test::ShellQuote and test::RunTool(command, dir), where dir is where the capture files go.

I keep Quote as a thin wrapper over ShellQuote so the other places in the file that call it don't need to change. A using declaration keeps the short name ToolRun working in the tests. The shared RunTool has to do the same things as the old code: append the redirections itself with quoted paths, return -1 for runs that did not exit normally, and read the captured bytes exactly. A small test of the helper should check a nonzero exit status, that stderr and stdout stay separate, and that a path containing a single quote round-trips through ShellQuote. The build setup for the support sources probably needs the new file added.